If a checklist names the same data file twice, under two different server folders, the package workflow does not yet handle it as one file. Entries and the total size are probably counted twice, and both copies may be requested, with the second overwriting the first in the game folder. A file named twice should be fetched once, from its first record, and counted once. The list's records should still all appear. Then progress and size figures stay true, and the kept file is predictable.

The list step turns each checklist record into a package, a data entry and a share of the total size. The fetch step then downloads every data entry into the game folder, where files are stored by name alone. If a name appears under folder 2 and again under folder 1, I think both become entries today. The total in MiB would grow by the second copy, and both URLs would be passed on. The download layer is being changed in step with this. It now logs a repeated file name and keeps only the first line. The workflow should agree with that rule and not rely on the lower layer to clean up after it.

I want the records kept as they are, so `state_.packages` still holds all four. The second occurrence should be dropped only where it is turned into data entries and added to the size total. An alternative is to remove duplicates from the records themselves. That would hide what the list really says. The entries and total would still have to be fixed anyway.

For the test I add a "twice" list to the fixture: morvane.7z in folder 1, art.vpk in folder 2, art.vpk again in folder 1, and data.vpk in folder 2. I copy 2/art.vpk into 1/art.vpk so both copies have the same size. Then a doubled total shows up plainly against the expected 600000 bytes. The test checks that the entries are exactly "2/art.vpk" and "2/data.vpk" and that `FetchDataPackages` returns 1. It also checks that the stored art matches folder 2's file, that "/2/art.vpk" is requested once, and that "/1/art.vpk" is never requested.